The run log misbehaves when one run produces a very long failure message. Entry lines have no length limit, so a single failure of a megabyte or more can push every older entry out of the log. It can even lose the start of its own entry. Trimming the log to its size bound also cuts at any line start, so the log can begin with indented failure lines that belong to no run. The log should keep whole runs only and always keep the newest one. Overlong lines should be shortened visibly and report their full length.

Today RunLogEntry escapes each line with ShowControls and joins them with no bound. AppendRunLogEntry appends the entry and, once the text exceeds keepBytes, keeps the bytes after the first newline at or past the cut point. That point can be a failure line, which leaves orphaned indented lines at the top. If the entry alone is bigger than keepBytes, the cut lands inside the entry itself, so the newest run loses its summary line or vanishes. Escaping makes this worse, because a control byte grows to four bytes like \x1B.

I will cap each entry line, prefix included, at kRunLogLineBytes. An overlong line becomes a prefix followed by " [... cut: N bytes in all]", where N is the escaped length, so a reader knows how much was dropped. I step the cut point back over UTF-8 continuation bytes so no character is split. For trimming, I reserve room for the new entry first and find the first newline at or after the point that leaves that room. From there I move forward to the first line that IsSummaryLine accepts, judged on its first kStampLength + 1 bytes, and I add the entry afterwards so it always survives. Capping lines alone would not be enough, since an entry with many failure lines could still be large. Trimming by whole entries is what keeps the log parseable.

Edge cases: room can be 0 when the entry is at least keepBytes. If no summary line follows the cut point, the old text goes entirely. An entry with many failure lines can still exceed keepBytes, since it is never cut. The header comments need updating, because they still describe control characters as blanks and trimming at any line start. The tests should pin the exact size of a capped line, the marker text, and that appending a huge entry to a full log keeps it within 1 MB. They should also check that the kept log still starts on an old summary line and ends with the new entry intact.